When a climb leg (one that ends at an altitude) reaches its altitude while the aircraft is still in the turn onto it, the route keeps holding the aircraft to the end of that turn. The aircraft climbs on past the altitude. Then it rolls back against the turn to pick up the next leg's turn, which is laid from the climb's end point far behind it. The fix should end the climb where the aircraft is and take the next leg at once. The next transition should be flown from the aircraft's present position and track, so the turn continues smoothly instead of reversing.

Today `carry_on_flown_turn` handles one case: a turn laid out again while its first arc is being flown. It checks that the aircraft is still on the arc or inside it. It then works out a transition tangent to the present track, the way round the leg's turn goes, using `to_go` between the track and the outbound course. For a small enough offset it uses one arc of radius `rho` ending on the outbound course. Otherwise it builds a carried S-turn through `carried_s_turn`. Finally it writes the centre, the radius, the start and end points, and where the waypoint falls on the first arc. All of this sits inline in one void function and stops early at any failed check. The turn is capped below 180 degrees.

The new need comes from sequencing. When the altitude is reached inside the first arc or the fly-by turn, the caller wants to advance to the next leg and re-lay leg p's transition from the aircraft. It does the re-lay only when the two turns go the same way round. That is the same geometry as `carry_on_flown_turn`, so I'd rather reuse it than copy it. I split it three ways. `lay_turn_from_aircraft(p, max_turn)` returns bool and takes the turn limit as a parameter. `lay_one_arc` fills the single-arc segment values and zeroes the straight and second-arc fields. `place_carried_turn` writes the centre, the radius, the endpoints and the waypoint-abeam logic. `carry_on_flown_turn` keeps its own guards and then calls `lay_turn_from_aircraft(p, 180.0f)`, so its behaviour should stay as it was.

The climb case also needs a shape the carried turn can't give. When the next leg is a TF or DF to a fix, the natural path is to keep turning until the aircraft first points at that fix, then fly straight to it. `turn_to_next_fix` puts the centre one radius abeam the present track. It needs the fix to lie more than 1.01 radii from that centre. The tangent point is then at `acos(r/d)` from the bearing to the fix. Leg p's end (`legs_lat`/`legs_lon`) moves to that tangent point. I recompute the next leg's `legs_brg_true`, `legs_brg_fin_true` and `legs_dist` from it, in radians as the bearing arrays already store them. Then I lay one arc and place it. If the fix lies inside the circle, or the next leg isn't TF or DF, it returns false and changes nothing.

The exported `end_turn_from_aircraft` tries the fix tangent first. If that fails it falls back to `lay_turn_from_aircraft` with a 360-degree limit, because a climb ended early can leave more than half a circle to turn. Either way the leg has already ended at the aircraft. So the waypoint angle becomes the arc's start, and `legs_wpt_arc_dist`, `legs_seg1_dta` and `legs_radii_dta` become zero, overriding the abeam placement. The header declares it. The sequencing side calls it only in nav mode 5 with a non-zero radius.

Edge cases. `rho` must stay under 1000, or the carried path gives up. `to_go` of exactly zero is rejected. The S-turn branch can still fail through `carried_s_turn`. With the bool returns, nothing is half-written by a failed fix-tangent attempt, because that function writes only after all its checks pass. The fallback may still return false, and then the leg keeps its old geometry. That is acceptable, since the sequencing side has already advanced.

A test should cover a climb leg reaching its altitude mid-turn, followed by a TF leg. It should pin down that leg p's end lies on the circle one radius abeam the track, that the bearing from there points at the fix, and that the next leg's distance and bearings match. It should also cover a fix inside the circle, which has to fall back to the carried turn. Another case is a turn of more than 180 degrees, accepted here but rejected by `carry_on_flown_turn`. Last, a re-lay in `carry_on_flown_turn` should give the same values as before.